Scripts that run the archive commands (create, test and the others that take a password) have only two ways to give a password today: pass it on the command line with --password, or type it at a prompt with --ask-password. Unattended jobs cannot answer a prompt, and a password on the command line can end up in shell history or scripts. Archive commands should also take a password read from a file and one taken from the TALLOWICK_PASSWORD environment variable. Conflicting sources should be rejected as a usage error. An empty variable should count as no password.

Right now TakePassword does nothing unless --ask-password is set, so the password in ArchiveArgs comes only from --password. Create checks a given --cipher against an empty password and fails with exit 2, and the message names only --password and --ask-password. I want one rule for script passwords that the settings command can share. So I'll route the non-prompting case through a shared ScriptPassword helper. It takes the --password value if one was given, or nothing, plus the file path. To tell an empty --password apart from none at all I need a passwordGiven flag. For create I set it from the subcommand's count of --password. The test command probably needs the same, and I still have to check that.

Create must resolve the password before the cipher check. Otherwise a password from the file or the environment would still trip the "needs a password" error. The message should then also mention the file and the environment variable. On the options side, --ask-password has to exclude both --password and the file option. --password against the file should probably be excluded too, inside the shared AddPasswordFile helper. CLI11 then rejects the conflict, and the command exits with 2.

The test should create an aes256 archive from the file and then run test in several cases. With no password it is 3. With the file it is 0. The environment set to the right value gives 0, and set but empty gives 3. An explicit wrong --password wins over a right environment value and gives 3. --password with the file gives 2, and --ask-password with the file gives 2. Last, create should take the password from the environment alone, with blowfish.